When the environment names a system proxy, requests to a SOAP service running on this machine (localhost or a loopback address) are sent through that proxy and typically fail. Local services should be reached directly no matter what proxy is configured, while remote hosts keep using the system proxy.

Right now SystemProxyFactory::queryProxy passes every query to systemProxyForQuery, so whatever proxy the environment configures applies to loopback peers too. Qt's system lookup probably doesn't reliably exempt localhost on every platform, especially when the proxy comes from environment variables without a matching no_proxy entry. The result is that a proxy gets asked to reach its own loopback, which cannot work. I could tell users to set no_proxy, but a local endpoint never needs a proxy, so the factory itself should return a single NoProxy entry for those peers.

I check peerHostName two ways. A case-insensitive comparison against "localhost" covers the name. Parsing the host with QHostAddress and calling isLoopback covers 127.x and ::1. A hostname that doesn't parse yields a null address, which isn't loopback, so it falls through to systemProxyForQuery. That needs the QHostAddress include. Tests should pin down that localhost, 127.0.0.1 and ::1 get NoProxy and that a remote host still gets the system answer.